Every command mode (write, check, undo, and printing a document with --stdout) builds its own reporter from the request, each in a slightly different way. One hardcodes text output, and undo builds its reporter only partway through. This spreads one decision across four places, and they can drift apart in how they honour --format and --verbose. The reporter should be set up once per run from the request and shared by whichever mode runs, so all modes report the same way. Output for --stdout and for undo with nothing to undo must not change.

Right now `run` picks a mode function through a chain of conditionals (undo, check, `printDocument`, or `write`) and calls it with the request and the two streams. Each mode then builds its own `CliReport`. `write`, `check` and `undo` pass `request.format` and `request.verbose`. `printDocument` passes `Format::Text` explicitly. `undo` builds its report only after `undoLastWrite` has returned and the "nothing to undo" case has already written to `err` and returned `Failed`. That is four copies of one construction, and one of them differs on format.

My plan is to build the `CliReport` once in `run`, right after the mode is chosen, and pass it by reference as a new parameter. The mode is chosen as a function pointer, so all four functions need the same signature, and they all change together. I prefer this to a helper that each mode calls to build its own report. A helper would still leave the construction inside each mode and keep the special case in `printDocument`. A single owner in `run` also gives one place to hang any later setup shared by all modes.

Two edge cases need care. First, `printDocument` loses its hardcoded `Format::Text` and gets whatever `request.format` says. That is only equivalent if the argument parser rejects `--format json` together with `--stdout`. I believe it does, but I still need to confirm it, and I will leave a comment at `printDocument` saying the report speaks text there for that reason. This matters because `out` is the document sink, and JSON report lines would corrupt it. Second, `undo` will now receive a report that already exists when it hits the "nothing" path. If `CliReport`'s constructor or destructor writes anything, such as an opening or closing for JSON, that path would start producing output it never produced before. I need to look at `CliReport` before relying on this.

Tests should cover both of these. `--stdout` must still produce exactly the document, with only text-mode report lines going to `err`. `undo` with nothing to undo must print only the message to `err` and return `Failed` under every format. `write` and `check` should still honour `--format` and `--verbose` as before.